The uncertainty output labels the same columns two ways. Uncertainty.csv names drawn inputs by their internal box names such as txtLd and uses Le_ft, PlumeLen_ft and PlumeArea_sqft, while the workbook's "sheet1" uses captions such as "Longitudinal Dispersivity (ft)" and "Le (ft)". Both files should carry one set of readable, unit-tagged headings, so scripts and people can match them.

Right now RealisationHeadings builds "Realisation", each input's caption through fieldName with its unit, then "Status", "Le (ft)", "Plume length (ft)", "Plume area (sq ft)" and "Reason". These go only into the workbook. The UncertaintyFiles constructor writes its own CSV header from the raw input names and a fixed tail. Because there are two separate sources, the files drift apart. The header comments also still call the summary sheet "summary", although the comment just above describes a first sheet "Summary".

I'll make RealisationHeadings the single source. It will give lowercase readable names: "realisation", each input's readable name with its unit in the project's units (the name alone for a pure number), "status", the three result columns, and "reason". The result columns are always in ft and sq ft, whatever the project's units. The constructor then writes those same strings to the CSV through csvField and to the workbook, and sets each column's width from the heading. Code that matched on internal names, such as the Darcy-velocity check, should match on readable names too. The comments need to describe the new headings and the "Summary" sheet. Tests should pin the exact CSV first line, the workbook heading row, the "Summary" sheet name, and column widths wider than each heading.